The search test helper appends what it types to whatever path is already in the path box. A test that starts a second search in the same window therefore gets a concatenated path. So one test repeats the typing by hand. Starting a search in a window that has already searched should replace the old path with the new one.

Today startSearch focuses le_pathmask and types the path with keyClicks. Keystrokes insert at the cursor and do not clear existing text. After an earlier search, or with a prefilled path, the typed path lands next to the old one. anotherFolderAsksBeforeDroppingStartupStates avoids this by writing its own steps: it focuses the box, sends Ctrl+A, types the second folder and presses Return. I want the helper to select all with Ctrl+A before typing, so the new text overwrites the selection. Then that test can just call startSearch with the second folder path. This probably relies on the default Start being the Return case, which I still need to confirm in the declaration.

I prefer selecting through the keyboard to calling clearEditText. It matches how a user would do it and what the test already did. In an empty box, Ctrl+A is harmless. The point to pin down is that the dialog text the answerer sees stays the same, and that other startSearch callers still pass.